When a still is captured, the measurements drawn on the live picture are lost. For BMP and PNG they are not kept at all, and for TIFF only as overlay shapes. Users want those measurements burned into the saved still's pixels whenever they ask for it, and always for formats that cannot carry shapes. Otherwise the saved picture no longer matches what they measured on screen.

Right now SaveStillPicture writes a BMP straight from the frame's bytes through BmpFile. Every other format goes into a QImage, and the writer gets only the format and the metadata. So nothing can paint onto the pixels. A BMP in particular never passes through a QImage, which means drawing onto it is impossible as things stand.

I plan to give StillFileOptions a drawing callback. When it is set, the BMP also has to take the QImage path, so the Bmp branch applies only when no callback is present. After the frame is copied and the still is served, I call the callback on the picture if it is not null. I would rather pass a callback than the shapes themselves: the host already knows how to render its live measurements, and this save function stays free of UI code. Since the writer has to see whichever picture exists, I will pass the whole options struct through to StillWriter, which probably means its parameter type needs a look. The caller sets the callback only when there are live shapes and either the user's draw setting is on or the format is not TIFF. A test should check two things: that a BMP with a callback gets drawn into and is written from the image, and that a plain BMP still uses the raw bytes.